The single-file receive path builds its own refusal responses and does its own free-disk-space lookup. Another receive file already has the same logic in local helpers. So the refusal wire format and the free-space rules (including treating a failed lookup as zero bytes free) live in two places and can drift apart. Both receive paths should share one definition and behave the same as they do today.

In `Api::_recv_single`, every refusal ("Busy", "Receiver declined", "Not enough disk space") builds the same JSON by hand: type "response", accept false, plus a reason. Free space comes from `fs::space` with an error_code, and an error becomes 0 available bytes. The other receive file has file-local `refuse` and `free_bytes` helpers in an anonymous namespace that do exactly this. I plan to move those two helpers into a shared header, app/receive_common.h. Both files then include it and drop their private copies. I keep the names and signatures as they are, so the call sites in the other file do not change.

The behaviour has to stay identical. That means the same reason strings and JSON keys. A failed space query must still read as 0, and the fit check stays `size - held <= free_b`. The header is included in both files, so the helpers probably need to be inline, or declared in it and defined in one source file, to avoid duplicate definitions. A test should check that each refusal reason produces the exact JSON as before. It should also check that a folder where the space query fails reports 0 free bytes, so a non-empty transfer is refused as not fitting.